Files whose names are too long, or that failed with their own reason, get a line in the device's transfer history, but the user never sees them in the live transfer display. The display should say which files were not transferred and why while the run is in progress. Also, when the history cannot be written, the run should remember that, so the failure can be reported instead of being quietly dropped.

Today RecordLongNameFiles drains the long-name queue. For each content it picks m_nFailStringId, or IDS_NAME_TOO_LONG when that is zero, and appends a history line to m_run.resultLines. Nothing reaches the progress listener, so these files only show up in history. WriteHistory returns false on failure, but it has already cleared resultLines. Unless every caller checks the result, the failure is lost. I'll give RecordLongNameFiles an optional ITransferProgressListener pointer, defaulting to nullptr so existing callers still compile. I'll load the reason text once and use the same string for the history line and for ShowFileNotTransferred, so the two can't disagree. The header needs to include the listener declaration. In WriteHistory I'll set m_run.bHistoryNotWritten when the write fails. It is a sticky flag: a later successful write leaves it set rather than clearing it, so one failed write in the run is enough to report. The run structure probably needs that member, and the caller needs to pass its listener.

Tests should check three things. First, each queued file produces exactly one ShowFileNotTransferred call, carrying the record's own failure text or the name-too-long text. Second, a null listener still records the lines and returns the count. Third, a failed write sets the flag and a later successful write does not reset it.